The simulator's fault injection cannot yet produce integrity or protocol errors. It can go silent, delay, split, send garbage or stream endlessly, but it cannot send a reply with a wrong ASCII checksum, a Modbus RTU reply with a bad CRC, or a Modbus exception reply. Users need to request these from the fault option, so that the client's handling of such replies can be exercised and tested.

Today simParseFault splits the text at "=" into a kind and a comma-separated list of values. It accepts silent, delay=MS, pieces=SIZE,GAPMS, garbage=BYTES and endless=BYTES, and otherwise fails with a message listing those. I am adding badsum and badcrc as kinds that take no values, so I match them only when the value list is empty. Exception codes are naturally written in hex, and the shared argument loop probably parses values as decimal. So I handle exception before that loop, read everything after the "=" with toInt base 16, and require the "=" to be present and the code to lie in 1 to FF. If the "=" is missing, mid(eq + 1) would read the whole text, which is why I test eq < 0 explicitly. Both the failure message and the header comment must list the new kinds.

The fields on SimFault, active(), and the bus code that mangles the checksum, the CRC or the exception frame change alongside this. A test should confirm that exception=0B sets code 11, that exception=0, exception=100, exception=zz and a bare exception all fail, that badsum and badcrc set their flags, and that badsum=1 is rejected.